Panes that other parts of the program put into the main window's status bar, such as the rig connection pane, are not counted when the window works out how narrow it may become. The window can be shrunk until those panes are squeezed and their text is clipped or shortened, so the rig status can no longer be read. The window's minimum width should leave room for every pane in the status bar. Tests that check the rig pane should compare its complete message, not whatever part happens to fit.

Today `CMainFrame::UpdateMinimumSize` adds the size-grip room, the message pane and each entry of `panes_` into `barWidth`, then takes the largest of that, the layout minimum and the menu bar hint. `AddStatusPane` only calls `insertPermanentWidget` at index `panes_.size()`. It keeps no record of the widget and does not recompute the minimum. Any pane arriving this way is invisible to the width sum, so the frame lets itself shrink below what the bar really needs.

I don't want to put these widgets into `panes_`. That map is keyed by an int id, and its size is also the insertion index for added panes, so growing it would shift where later panes land. I'll keep a separate `std::vector<QPointer<QWidget>>`. `QPointer` matters because an added pane belongs to whoever supplied it and may be destroyed before the frame, for example when the rig side is torn down. The loop has to skip null entries instead of reading a dead widget. `AddStatusPane` then calls `UpdateMinimumSize` so the new minimum applies at once. It still has to be checked whether a pane changing its own minimum width later triggers a recompute.

On the test side, the rig pane is probably a `StatusPane` whose shown text can be shortened to fit. The fixture's `Pane()` helper should read `FullText()`, so assertions about the rig message do not depend on window width. A test should pin down that adding a pane raises the frame's minimum width by at least that pane's minimum plus the gap. The sorted includes and the joined stream line are only tidying.